The steps table in the PlaceKeeperTest case that checks undoing moves, waiting out an insistent manager and finally giving up is hard to read. Rows are spread unevenly, some lines hold one step and others several, and some comments are vague or misplaced. I want the table regrouped into even lines with clearer notes, and every step's values and order kept exactly as they are.

The table drives the test. Each row gives a position, a time, whether the keeper should undo the move, and, for some rows, when it should look again (lookAgainAt defaults to 0, meaning none). The rows currently tell a clear story: the window starts at its place, a short drag is undone, moves that come now and then are undone, three within a second make it wait until 2500, moving on extends the wait to 3100, and the third round ends at 4700, after which a final move at 9000 is left alone. The layout hides that story. Some lines hold one step and others three, and the comment "seldom" sits on moves only 600 ms apart, which misleads. The note about the third round also sits on a different line from the final "given up for good" step that it explains.

I am only regrouping. The twenty steps keep their exact values and order, so the behaviour the test pins down does not change. I pack the rows three to a line where possible, join the opening place with the drag under one comment, rename "seldom" to "now and then", and merge the last two notes into one comment that says three rounds lead to giving up. The clang-format off and on markers stay so the manual layout survives. Nothing else in the test or the keeper needs to change. The one check I must make is that each tuple, including the 2500, 3100 and 4400 look-again times, comes through exactly as before.